Each file or folder event the counting pipeline holds while it waits for counting costs heap allocations: the queue allocates for its entries, and every event's name allocates again for its text. On large walks this churn adds up. The pipeline should hold its pending events with no per-event allocation once it has reached the walk's steady pace, reusing the room earlier events leave behind. Order, contents and release of events must stay exactly as they are now.

Right now `events_` is a `std::deque<Event>`. `Add` calls `emplace_back` to get a fresh `Event`, sets `kind` and `folder`, and the caller fills in the name. Each new event gets a freshly built name string. The deque also allocates and frees its blocks as events come in at the back and leave at the front. `WaitForFront` and `Stop` walk the events with range-for. Once an event is released from the front, its string buffer is thrown away even though the next event needs one of about the same size.

I'll replace the deque with a small ring over a `std::vector<Event>` whose size is always zero or a power of two, so an index wraps with a mask. `push_back` hands back a slot still holding its last event's data, so the name keeps its capacity. `Add` must therefore clear `event.name`; otherwise a stale name could leak into the new event. When the ring is full it grows to double the size, starting at 64, and moves the events over in order from the logical front with `head_` reset to 0, so a wrapped ring keeps its order. `pop_front` resets the slot's `folder` so the shared folder string is released when its events leave, not held by a dead slot. `clear` just pops until empty. A ring has no iterators, so the loops in `WaitForFront` and `Stop` become index loops over `size()` and `operator[]`. Any other uses of `front`/`pop_front` on the deque probably carry over unchanged, but I still need to check them.

A test should push well past 64 events with pops in between, so the ring wraps and then grows while `head_` is not zero, and check that the order is kept. It should also check that a reused slot carries no old name and that folder references drop on pop.